The acquisition run has two gaps. The port is always opened at 9600,N,8,1, so a board set to another line speed cannot be read. And when the device drops off (for example a USB adapter unplugged and plugged back), the run can only end; starting again resets the record count and the chart. We want the line speed to be settable, with N,8,1 framing kept. We also want a lost device to leave the run waiting, then carry on when it returns, with the count, chart position and last values intact. The record cut by the loss must be discarded.

Today `start()` runs the whole opening sequence inline: `setCommPort(kCommPort)`, `setSettings(kSettings)`, port open, RTS, `RThreshold`, `InBufferCount` and `InputLen`. The settings string is a compile-time constant, so there is no way to ask for another speed. The run also has only two states, running or stopped. Both `stop()` and `fail()` end it, and `start()` zeroes `m_count` and `m_plotPosition` and resets the framer. A run cannot outlive a brief loss of the port.

I'll move the opening sequence into a private `openPort()` so that `start()` and a new `resume()` share it. The settings become a member string, initialised from `kSettings` and replaced by `setBaud(baud)` as "baud,N,8,1". Calling `start()` again after a loss would be the obvious reuse, but it wipes exactly what has to survive. So I'll add a separate `m_suspended` flag with `running()` still true. `suspend()` closes the port, resets the framer and tells the display it is waiting. `resume()` reopens, resets the framer again and marks the display running. Resetting on both sides keeps the tail of a line cut by the loss from joining bytes from the returning device.

Edge cases. `suspend()` does nothing when the run isn't running or is already suspended. `resume()` returns false when not suspended. If the port refuses any step, `resume()` closes the port if it ended up open and stays suspended. While suspended, `service()` must read nothing and return false. `stop()` and `start()` both clear the flag.

Beyond the run itself, `Display` needs a `markWaiting()` hook with an empty default, so displays without an indicator need no change. The test fake records it as "waiting" and turns its `green` off. The header needs `<string>`. The tests should pin down several things. The settings call, second in the port's call log, carries the chosen speed on both start and resume. Suspending logs "waiting" and closes the port. Bytes offered while suspended are ignored and the count does not move. A refused `PortOpen` leaves the run suspended with the port closed. After a successful resume, the leftover fragment is dropped and the next whole record counts as 3. Its chart segments continue from the previous position and ordinates, and a fresh `start()` counts from one again.